The tests for `validate_s3_endpoint_url` cover only part of the inputs it must turn away. Userinfo tricks, percent-encoded dots, non-ASCII hosts, an IPv6 literal and an embedded NUL are checked. Nothing checks other schemes such as ftp or file, or https spellings that only some URL parsers read as an https host: a missing or single slash, leading whitespace, an out-of-range port, an encoded `@`, and a tab or newline inside the authority. I want the table to state that every one of these is rejected, so a later change to the parser cannot quietly start accepting them.

`AcceptsOnlyS3EndpointHostsOverHttps` runs a table of URL and expected-result pairs through `validate_s3_endpoint_url`. Today it covers userinfo with `@`, percent-encoded dots in the host, a UTF-8 host and its punycode form (only the punycode form is accepted), `[::1]`, a NUL inside the host, and a few strings that are not URLs. It has no case for a scheme other than https. It also has no case for the looser spellings that lenient parsers normalise into an https host, and those are the inputs where the validator and whatever client later opens the URL could disagree.

I'm adding cases under a short comment naming that group. The new cases are `ftp://` and `file:///etc/passwd`, `https:` with no slashes, `https:/` with one slash, a leading space, port 99999, `%40` standing in for `@`, and a tab or newline inside the authority. All are expected to be false. I'm putting them in the existing table rather than writing a new test, because the loop already prints the failing URL and each new case is a single row. I still need to run the suite to confirm the validator rejects each of them. If one passes, that is a fix in the validator, not a reason to relax the expectation. The tab and newline cases matter most, because some parsers strip those characters silently, and then the host they see joins the parts on either side of them.

The formatter also reflows two spots with no change in meaning. The split string literal for the ü host goes onto separate lines, and `LoopbackOnlyWhenAskedAndOnlyByHostName` packs its cases two per line. Its cases and expected values stay exactly as they are.